Path building and generator creation are duplicated across the bindings. Each planner entry point rebuilds its start-to-goal path list by hand. The driver juggles a raw rng handle and seed to make per-segment generators. These should be shared so that every entry point returns paths, and seeds its randomness, the same way.

In this file, problem_generators fetches numpy.random, spawns children from a SeedSequence and calls default_rng on each. plan_segments relies on an anonymous-namespace path_list that copies each row except the last and then appends the caller's goal. plan_segment_connect_impl repeats that loop inline. The segments driver carries nb::handle rng and seed, and it lazily spawns per-segment generators itself.

I am moving path_list to the shared header as an inline function, so both planners call the same function, and I am deleting the local copy here. I am also adding a default_rng helper, so that problem_generators and the new RunGenerators class make generators the same way. RunGenerators owns the run's generator and spawns the per-segment ones only once. plan_on_context and PyDriverHost then take that class instead of two loose handles. The spawn count stays zero for a single waypoint. A test should check that paths still end with the caller's goal object. It should also check that seeded runs, with and without jobs, reproduce the same trajectories as before.